When the game opens its sound output, it stops responding to SIGTERM and SIGINT the way a normal program does. A logout or a plain kill no longer ends it. Opening audio should leave the termination signals to the program, so the game exits as expected.

When the audio subsystem is not yet initialised, AudioSystem::openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's initialisation probably installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. We never run an SDL event loop to read those events. As a result a termination request gets swallowed, and the process keeps running through a logout or a kill. I'd rather not save and restore the handlers around the init call, because that races with SDL and is easy to get wrong. SDL already has a switch for this: I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem, inside the same SDL_WasInit guard, so the hint is in place whenever we are the ones initialising audio. If something else has already initialised SDL audio, the hint doesn't take effect on this path, and it is worth checking whether any other place initialises SDL.

For the test, I create a BattleSounds, trigger snd1() so the output really opens, and then query SIGTERM and SIGINT with sigaction. Both handlers should still be SIG_DFL. I use ASSERT on the sigaction call itself and EXPECT on each handler, and I include the signal number in the failure message.